The study record tests still start from a bank in the state an old release left it. Then they rely on the record creating its own tables the first time it is used. The program no longer works that way: it now brings every bank up to the current version when it opens it, and only then is anything recorded. The tests should start from that same state, so they check what candidates actually meet. The record must still write only to its own tables, and an empty record must still show as empty.

Today `init` builds a `TestFolder` on `bank()` and goes straight on. `examAndTwoSelfTestsRecorded` therefore expects a bank with only the system's tables at first (fenshu through ts). After one exam and two self-tests it expects `jilu` and `jilu_tx` to have appeared. `gradingAndRecordLandTogether` calls `StudyRecord::ensureTables` itself so the tables exist before a failure trigger is installed on them. Both tests encode the old idea that a table comes into being the first time it is needed.

That idea no longer matches how a bank is opened. The program now runs `BankVersion::bringUpToDate` on a bank at open, in ordered steps. The steps are the study record (`jilu`, `jilu_tx`), the daily review (`fuxi`, `fuxi_log`) and the unfinished exam (`sj_resume`). The table list the test should expect is the full set from the start. Recording then adds rows and never adds tables.

I'll call `bringUpToDate` once in `init`, not in each slot, because every test here should see the bank as the program would. The old call to `ensureTables` in `gradingAndRecordLandTogether` then has nothing left to do, so it goes. Keeping per-test table creation would exercise a state the running program never reaches. Whether `ensureTables` itself is still used elsewhere needs a check. The review tests already move to `bringUpToDate` in place of `ReviewSchedule::ensureTables`, so they follow the same pattern.

Two things now behave differently and need care. First, the table check in `examAndTwoSelfTestsRecorded` becomes one list, used before and after recording. The assertion now says that recording adds no tables, and its comment should say "rows" in tables of its own. The check that fenshu keeps its rows stays as it is. Second, the review step enters every question that is in the wrong-question bank or among the favourites when a bank first gains `fuxi`. These entries are due at once. The test bank has favourites, so after the upgrade the daily review has something scheduled. `emptyRecord` means a record with nothing in it, review included. So it has to clear `fuxi` before it sets up its exam or self-test cases; otherwise it would test something other than emptiness.

What the tests should pin down is the exact table list of an up-to-date bank, and that it is the same before and after an exam and two self-tests. The rows in `jilu` and the system tables should be what they were before. The grading and record must still land together, or neither lands, when the trigger fires on tables that were there from the start. Loading banks and backups from older releases, and refusing newer ones, is covered by its own test, so this file can assume a current bank.